The "disk fills up after N bytes" fake writer is copied word for word into two test files, each with its own byte counter. A fix to one copy can miss the other, and each new write-fault test would need yet another copy. Both files should use one shared simulated-full-disk helper.

Today this test file defines its own counter, bytesLeftOnDisk, and a writer, writeUntilFull, inside an anonymous namespace. The writer fails with ENOSPC once the counter is zero. Otherwise it writes at most the remaining bytes through ::write and lowers the counter. The write-fault tests in another file hold an identical copy. The AtomicFile test sets the counter to each capacity (0, 5 and 1 << 20) and passes the writer to AtomicFile::create.

I move the helper into the test namespace that already holds test::writeFile, and both files then refer to test::bytesLeftOnDisk and test::writeUntilFull. Both copies have to be deleted, because leaving either one gives two counters again. Its behaviour has to stay exactly the same: return -1 with errno set to ENOSPC at zero, allow short writes otherwise. The existing expectations then still hold, including the "Kein Speicherplatz mehr auf dem Datenträger" reason. One counter is now shared across tests, so every test must set it before it writes, and both callers already do. The shared definition probably needs a header declaration and an extern variable, which I still have to check in the test support code.